When the card is painted in a process that has no application object, the painting application always runs on Qt's offscreen platform. On Windows that platform reads only one fonts folder, so the PDF misses the user's own fonts. Windows should paint with the user's fonts, while Linux keeps working without a display.

Right now applicationForPainting builds a QGuiApplication only when QCoreApplication::instance() is null. It passes a static argv that hard-codes "-platform offscreen", and it suppresses the runtime-folder note through withoutRuntimeFolderNote. Offscreen is the right choice on Linux because it needs no display. On Windows it is the wrong one: Qt's own windows platform is always present, opens no window just to paint, and gives the user's installed fonts. The choice of platform therefore belongs with the other per-platform decisions in the platformchoice files. I'll add paintingPlatform() there, with the Linux variant returning "offscreen", and read it in argv. A #ifdef inside this file would scatter platform logic that the project already keeps elsewhere.

Qt's argv wants char*, so I'll const_cast the returned literal. That works only if Qt never writes into that entry, which still needs a look. argc stays 3. The comment in the header of runTerminal and the one here should describe the new behaviour. A test should check that --card works without a display on Linux, and that on Windows the PDF embeds user-installed fonts.